The test sources drift from the project's formatter style. Some long string-concatenation assertions, in the reference-file test and elsewhere, are wrapped differently from what the formatter produces. That makes formatting checks noisy and hides real changes in review. They should match the formatter exactly, with no change in behaviour.

In the LongAndUnreadableReferenceFiles test, the expectation checks that ui.LastText() starts with a message. The message is built from c.file, " holds ", the line count, a space, c.refusal, "\n\r" and the full path. The test checks this by requiring rfind(..., 0) to return 0. The concatenation breaks just before the space that follows std::to_string(lines). The formatter wants the break after that space, so the first line carries as much as fits. This is purely a layout fix. The operands, their order and the comparison stay identical, and the `<< ui.LastText()` message on failure stays too.

The print-prefs test has the same kind of drift. There the formatter prefers breaking right after EXPECT_EQ( and nesting the rfind call. I follow its output rather than hand-tuning either one, so a later format run leaves both untouched. No new test is needed. The existing assertions should simply still pass, which confirms the semantics did not move.